GUI tests that touch notes currently write into, or read from, the real user's notes folder, since the test sandbox only redirects the settings files. Tests that create and list notes, such as the Notes menu and detach-note tests, need an isolated notes folder inside the sandbox. They also need it reset afterwards, so runs stay hermetic and repeatable.

Right now TSandbox creates a temporary directory with a "user" subfolder and points the settings locations at it through SetSettingsLocationsForTesting. Its destructor resets those locations. The global NotesFolder, declared in the instance header, is left alone. In the application, main() fills NotesFolder from SettingsFolder() plus "notes", but a test never runs main(). So in tests NotesFolder is probably empty or left over from an earlier run. CreateNote and ListNotes would then work against a wrong or shared place. The upcoming notes-menu test creates fifteen notes and expects exactly twelve menu items, and it expects exactly two notes after detaching text. That only holds if each sandbox starts with an empty, private notes folder.

The simplest fix is in TSandbox itself. It sets NotesFolder to a "notes" path under its temporary directory and clears it in the destructor, matching how it already handles the settings locations. For that I include the instance header. I do not create the folder; I expect the notes code creates it when needed, though that still needs a check. I considered deriving the path from the redirected settings folder, but that couples the two. An explicit sandbox path is clearer. The tests to rely on are the new menu and detach tests, which count notes exactly.